A web address typed with its scheme in capitals, such as "HTTP://…", is refused as a bad address. Schemes are case-insensitive, so it should be accepted like the lowercase form. It should also count as the same address when checking for duplicate tasks.

The hostile-input table in hostileTasks() lists "scheme in capitals", with "HTTP://a.test/x", as an input that every entry point (H::All) must reject with an "address: " problem. That encodes the wrong rule. An uppercase scheme is a valid address, and the check that flags it probably compares the scheme case-sensitively. The "file address" and "no host" rows stay, because those inputs really are invalid. I am dropping the capitals row instead of moving it to a subset of entry points, because no entry point should refuse it.

Accepting the form is not enough on its own. The duplicate check also has to treat "HTTP://host/…" and "http://host/…" as the same task, otherwise the same page could be added twice. The dialog test covers this: the address is retyped with "HTTP", and the test expects "This task already exists!". After the refusal, the dialog should still hold the three typed entries, with the cursor in lineEditGrabtext. I still need to check where the address is compared and stored, so that the scheme is normalised in every path, including import.